A new map made with a given capacity still starts with a hash index sized only for the pairs it holds, which for a fresh map is probably none. Filling it up to the requested capacity therefore triggers repeated rehashing. The index should be sized for the requested pairs from the start.

Today `new_map` reserves the cell block with `blk::make_at` and then calls `build_index`. That function sizes the index from `cell_count(m) / 2`, falling back to 1. For a freshly made map the count is probably zero, so the index is created for a single key whatever capacity the caller asked for. Later inserts then have to grow it. I want `build_index` to take an optional room figure and size the index by the larger of half the cell count and that room. `new_map` passes `cell_capacity / 2`, since each pair uses two cells. The default of 0 leaves every other caller's sizing exactly as it is, so I don't need a separate constructor path.

For edge cases, a zero capacity gives a room of 0, so the fallback to 1 still applies. An odd capacity rounds down to whole pairs. I still need to check whether `build_index` is declared elsewhere, because the default argument belongs on the first declaration. I also need to check that `std::max` has `<algorithm>` available. A test should create a map for N pairs, insert N distinct keys, and check that the index node never changes and every lookup succeeds.